In the document editor's line command row and grid menu, a document kind's own commands always appear after 增行 and 删行. For kinds whose line grid has no 增行 button, the kind's own command is the way lines get added. Yet it still sits behind 删行, which is an odd place for the main add-line action. For those kinds, the kind's commands should come first, in the place 增行 would hold. Kinds that do have the button should keep today's order.

Right now the constructor creates actAdd (with its visibility taken from lines.addLineButton) and then actDel. Only after that does it loop over kind.commands, calling addLineAction for each one. It drops the action from m_editActions unless the command's when is CommandWhen::Editing, records it in m_kindActions, and connects its triggered signal to the handler looked up by name in m_kindHandlers. addLineAction probably both adds the button to m_commandRow and appends to the grid menu, so creation order is display order. That means the kind commands always land after 删行. When lines.addLineButton is false, the kind's command effectively stands in for 增行, and it belongs in that slot.

I'll move the loop body into a local lambda, capturing this and kind, so the logic exists once. I'll call it right after actAdd when there is no add button, and right after actDel otherwise. Creating actDel conditionally would also work, but it would tangle the actAdd/actDel member setup. Everything else stays as it is: the handler lookup, m_editActions filtering, m_kindActions bookkeeping, and actGoods and the later actions still coming after. A test should pin down the action order in the command row and grid menu for a kind with addLineButton false and for one with it true. It should also check that kind handlers still fire and that non-Editing commands stay out of m_editActions.